The solver's internals (the Store, initParam, readMps, solve and the test Harness) sit directly in the zep namespace, where they look like public API. They should live in an inner namespace for implementation details, and this MPS reader test must build against the new names.

The MPS reader test names Harness through zep::testing and calls zep::initParam and zep::readMps. Its expectTestprob helper takes a const zep::Store&. These are internal pieces: the store layout, parameter setup and the reader entry point. They are moving under zep::detail, with the test helpers under zep::detail::testing. Once that happens, the old qualified names will no longer resolve and this test stops compiling. The other test files (matrix reader, parse, exact, setprob, engine, and the one with solveModel) need the same edit.

I could add using-directives or namespace aliases so the test bodies stay as they are. Explicit zep::detail:: qualification is better, because it shows plainly that the test reaches into internals. The change is purely about names. The expected values in expectTestprob, such as z_mult 1.0, minmax "MIN" and num_vars 3, stay the same, as does the "m.mps" buffer setup. The existing assertions are the check: if they compile and pass unchanged, the move changed nothing about behaviour.